File-type associations can still be written to the machine-wide classes root on the old 95/98/Me branch. That path brings a second registry root and a platform check into the registry interface. Associations should always go under the current user's own classes key, which needs no administrator, and the 9x support should go.

Today CFileTypeRegistry::UnderClassRoot asks UsePerUserClasses, which calls GetVersionExA and returns true only if that call succeeds and the platform is not VER_PLATFORM_WIN32_WINDOWS. Only when it is true does it open HKCU\Software\Classes; otherwise it falls back to ClassesRoot. So the Registry interface carries two members, ClassesRoot and UsePerUserClasses, plus a version probe, only to serve a platform branch that is no longer wanted. I remove both from Registry and from Win32Registry. UnderClassRoot then always opens Software\Classes under CurrentUser, returns false if that fails, and hands the owned key to the procedure.

The in-memory test registry changes with it. It loses its ntFamily constructor, the HKCR root and its key 1. DeleteKey then always refuses a key that still has subkeys, as the system registry does. CloseKey still never closes the remaining root. Tests that built the registry with a family flag, or that checked the 9x deletion behaviour, probably need updating. Tests should pin down that associations land under HKCU\Software\Classes, that a failed open returns false without notifying, and that deleting a key with children fails.